Tests that need outside readers (Debian's python3-xlrd, python3-olefile, python3-xlwt, LibreOffice Writer) each check for them by hand and skip with their own wording. One of them even tries to install LibreOffice itself. The declaration of required tools should be uniform across the suite, so missing prerequisites are reported consistently instead of ad hoc.

Right now this xlrd check in XlsCellStoreWorkbook calls xlstest::SystemPythonHas("xlrd") and GTEST_SKIPs with a message naming Debian's python3-xlrd. The same pattern is repeated with slightly different wording across many xls tests, some combining olefile and xlrd with an "and" or an "or". The RTF office test goes further: ensureSoffice runs an install script. I want one shared macro, FOLIANT_REQUIRE_TOOLS, taking Debian package names and living in tests/support/RequiredTools.h. Each test then only states what it needs, and the reporting policy sits in one place. That is better than keeping SystemPythonHas at every call site.

The test keeps its first half, the in-process Dimensions checks. The requirement goes at the same point as the old skip, so those checks still run before any skip. Every file that had such a check needs the include and the same one-line replacement, including fixture SetUp. Passing package names rather than python module names means the macro has to map "python3-xlrd" to an import check, and that mapping probably still needs a look.